Every SQLite database is opened with a memory map today, so the server's watched resident memory grows by each page a search scans. The server should read its SQLite file through SQLite's own small cache, while other programs keep the faster mapped reading.

Right now NamesDatabase::Open builds a SqliteNames with only the path and IfMissing. That constructor always runs "PRAGMA mmap_size=268435456", so every page a scan touches counts in the process's resident memory. For a desktop that is a fair trade, since it spares a copy of each page. For the server, whose memory is watched, it looks like growth. The choice belongs to whoever opens the database, not to SQLite itself. So I give NamesDatabase a setting held in fileReading_, defaulting to FileReading::Mapped, and pass it into SqliteNames at the next Open. That matches how the commit interval and busy timeout are kept on NamesDatabase for the next Open.

DatabasePool::Acquire sets Copied before Open, which leads to mmap_size=0. PostgreSQL ignores the setting. The default stays Mapped, so other callers behave as before. A test should check that a database opened with Copied reports mmap_size 0 and that the default still maps.